Converting a binary PGM or PPM file to JPEG on the command line first builds the whole picture in memory, even though the JPEG writer only ever needs one row at a time. For large pictures that costs far more memory than the job requires. The conversion should stream rows from the file into the JPEG writer, and the output must be byte-for-byte the JPEG the general load-then-save route produces. Cut or unusual files, and output formats other than JPEG, should still go through the general route so that its behaviour and messages stay unchanged.

Today `ReadBinaryPnmRows` does the whole job in one call. It opens the file, reads up to 4096 bytes, parses the header, and refuses a picture that is too large. It then reads the pixel data in blocks of about 256 KB into one reused buffer, starting with whatever the first read brought in after the header. Each row is pushed into an `IPnmRows` sink. This push style suits building a library picture. It does not suit the JPEG compressor, which pulls rows through a callback, one row index at a time, and decides the pace itself. I cannot drive a pull consumer from inside a push loop without buffering the whole picture, and that memory cost is exactly what I want to avoid.

So I am turning the reader inside out into a pull reader, `TPnmRowReader`. `Open` parses the header and does the size checks. `NextRow` refills the block when the current one is used up and hands back a pointer into it. That pointer is valid only until the next call. What used to be loop locals (the start buffer, carried and carriedAt, rowsPerBlock, the block) move into a private state struct held by `unique_ptr`, so the public header does not need the file descriptor type. `ReadBinaryPnmRows` becomes a thin loop over the reader, so the library-picture path keeps one implementation rather than gaining a copy. The block is now sized lazily with `resize(max(...))` on the first refill, and it stays at most max(256 KB, one row). The last block is shorter, as before.

A streamed JPEG has a problem the old path did not. If the file turns out to be cut, part of the output has already been produced. I add `Complete`. It uses `fstat` and treats anything that is not a regular file as incomplete. It then checks that the file size minus the header offset covers rowBytes × height. Just after `Open`, carriedAt still equals the header size, so that subtraction is the bytes after the header. The caller can decline up front and leave the cut file to the general route and its usual refusal message. If the file shrinks after that check, `NextRow` still raises through `RefuseDamagedImage`. Writing through the file-replacement helper means the old output stays in place in that case.

The JPEG settings need `grey` before compression starts. To match the general route's grey test, I make a separate first pass with a second reader that stops at the first pixel where the channels differ. A P5 file answers immediately. A colour picture usually stops within a few pixels, and only an all-grey colour file costs a full extra read. In the JPEG loader I split `SaveToStream` so that its settings and compression live in a `SaveRows` that takes width, height, grey and a row source. Both routes then share one encoder path, which is what makes byte equality plausible. The streaming caller converts RGB to BGR per row, and replicates grey samples into three channels.

The preconditions for the streamed route are deliberately narrow. The screen depth must be 32. The file head must look like binary PNM. The saver found for the output extension must be the JPEG loader, and it must open and be complete. In every other case it returns false so the general route takes over. `NextRow` assumes the caller never asks for more than `Height` rows, and the compressor's row count comes from the same height.

The tests should compare the streamed JPEG byte-for-byte with what the general route writes, for these cases: a colour file, a P5 file, a colour file that is entirely grey, one that is grey except for its last pixel (which checks the early-exit scan reaches the end), and a picture spanning many blocks. A cut file must be refused by the streamed route.